The editor can check a page's tags, but it cannot check a page against HTML5 or look at the spaces French typography needs. Users want to run both checks from the Outils menu on the current document. They also want a place in the view menu to turn these writing aids on or off. That way the aids help the people who want them and stay out of the way of those who don't.

The command table lists each menu's entries. A `doc` entry runs a lambda on the active TEditeur, and a `frame` entry runs one on TMainForm. The Outils menu currently holds Statistiques, Vérifier la page and Compacter les balises, but nothing for HTML5 validation or typography. The batch side is gaining a --validate option built on HtmlValidator, and settings for validation, typography and typography marks are being stored through AidSettings. The menus still need ways to reach all this.

I want the menu lambdas to stay one-liners. So I'll put the dialog logic in a document-level AidCommands namespace with validate(e), typography(e) and settings(&f), and not grow TEditeur with more methods. The two checks work on the current document, so they are `doc` entries next to "Vérifier la page". The settings entry is a window-level `frame` entry in the view menu, placed after "Actualiser l'affichage" and set apart by a separator. Each entry needs a unique object name (Validerlapage1, Typographiefrancaise1, Aidesredaction1) and accelerators that don't clash with others in the same menu. &H and &T in Outils and &r in the view menu look free, but I should check the entries around them. AidCommands itself still has to be written and added to the build. The table has no test fixture. The behaviour a test should pin down is the batch --validate exit codes: 0 for a clean page, 1 with messages, 2 for a missing file or missing argument.